The tokens code keeps its own case-insensitive dictionary helper, which duplicates shared core utilities. Move the token code, starting with the GPS-address check in TokenItem, onto the shared core case-insensitive dictionary lookup. The token-specific helper then stops being a separate path to maintain.

Right now TokenItem::isGPSAddress pulls in the token-local CaseInsensitiveLookup header. It asks CaseInsensitiveLookup::contains whether the item's value is one of the GPSLocationKeys, and only does so when the item's type is TokenType::ATTRIBUTE. A case-insensitive dictionary helper now lives in core as Dictionary+caseInsensitive.h. So I swap the include and call Dictionary::contains with the same arguments. That keeps the ATTRIBUTE guard and the lookup's meaning as they are. I don't write a local loop or use a plain exact find here, because GPS keys can arrive in any letter case.

The same swap has to happen elsewhere. The resolver that calls contains on GPSLocationKeys needs it, the FileAttribute dictionary helpers need it (set becomes setValue), and so does TokenDetailsList. I should then check whether anything still includes the old header before retiring it. A test should show that isGPSAddress still matches a GPS key written in mixed case. It should also show that an ATTRIBUTE with a non-GPS value, or a GPS-named item of another type, returns false.